The trailing comments on the fields of the `Suffix` and `Candidates` structs in the `OrderCodeFormat` header are padded with extra spaces, unlike the project's standard formatting. They should be aligned the way the formatter lays them out, so that running it over the tree leaves this header unchanged and diffs stay free of whitespace noise.

Today the field comments in `Suffix` sit several spaces after the semicolons of `found`, `width` and `length`, and the comment on `Candidates::items` has two spaces before the `//`. That looks like hand alignment rather than what the formatter produces. Related files are being brought into the same layout: comments aligned one space past the longest declaration in a block, long `QStringLiteral(...).arg(...)` chains wrapped, and short case labels put on one line. I mean to re-run the formatter here rather than edit by hand, so the result matches its rules exactly and doesn't drift again.

This is whitespace only. The field names, the types, the defaults of `false` and `0`, the comment text and the `partsOfCode` declaration all stay as they are, so behaviour cannot change. No new test is needed. A build and the existing test run are enough to confirm it.